Droplet launchers written to the desktop work on GNOME, because they are marked trusted, but on Xfce the desktop still refuses to run them, or asks the user to confirm, since Xfce only trusts a launcher whose content checksum has been recorded. Users on Xfce should be able to double-click a freshly written droplet launcher and have it start, just like on GNOME. Where the metadata service is unavailable, writing the launcher should still succeed quietly.

Right now `MarkTrusted` looks up `gio` and, if it exists, runs a single `gio set -t string <launcher> metadata::trusted true`, waiting up to 5000 ms. That is all GNOME needs. Xfce ignores that attribute. It records trust as a checksum of the launcher's contents under `metadata::xfce-exe-checksum`, probably so that it can notice later edits, and it holds the launcher back until the stored value matches. So I need the SHA-256 of the exact bytes that went to disk. `WriteDropletLauncher` already has them in `text`, so I pass that in rather than re-reading the file.

The cheapest fix is to keep going through `gio` and set both attributes, one process per attribute, looping over a small array of name/value pairs. Each attribute gets its own invocation so that a failure on one does not stop the other. Desktops that don't care about an attribute just keep it as inert metadata. The hash is lowercase hex, which I expect is what Xfce compares against, though that format is worth checking. While I'm in there, I'll send stdout to the null device as well instead of forwarding it, since `gio` chatter has no place in our output.

Edge cases: if `gio` is missing, we return early as before, and a failed or hung `set` is still ignored after the timeout, so writing the launcher never fails because of trust marking. The checksum must cover exactly what was written. Any later rewrite of the launcher has to go through this path again. A test should write a launcher, read back both attributes with `gio info` where available, and confirm that the checksum equals the SHA-256 hex of the file's bytes.